A full-text search for exactly two characters on a server-held book is slow when the pair is common. The pair index finds the candidate rows, but every one of them, often thousands, is still unpacked and compared with a LIKE. For a two-character text with no wildcard, holding the pair already means holding the text, so that comparison adds nothing. Such searches should be answered from the pair index alone. They must give the same results as before, including across case and when one of the characters is a line break.

Today `textCondition` builds the where clause for the server. When `pairs` is not empty it adds an `ebook_pairs(ywnr_folded) @> cast(:pairs as text[])` condition next to the `like :pattern`. In the per-form arms it does the same thing: a `like :formN` and, when `serverPairs` gives something, a pairs containment. The planner uses the pairs index to find candidates, but the LIKE still has to run on each one. For a two-character search the LIKE decides nothing. If the text contains that adjacent pair, it contains the two-character string. The one condition is that the pairs really are the pairs of the folded text, which is what `ebook_pairs(ywnr_folded)` computes.

I'll add a helper `onePair` built on `literalRuns`. It is true when the text has one literal run of exactly two characters and no wildcard. When it holds and the pairs are not empty, the main branch sets the where clause to the containment alone and returns. In the forms loop the arm becomes `select ctid … where ebook_pairs(ywnr_folded) @> :pairsN` with no `formN` parameter. Computing `formPairs` has to move ahead of the like arm so both paths can use it. I am keeping the pairs check and not only `onePair`. Without server pairs there is nothing to look up, so the LIKE must stay. The variant-regex branch also comes first and is untouched.

Edge cases need care. Case must still match, and the pairs are built from folded text, so "PX" should find the lowercase text. A control character such as a carriage return must make a pair the same way on both sides. If the pairing skipped or normalised it differently, dropping the LIKE would change results. That needs checking against `serverPairs`.

The test should check that the statement has no "like" exactly when pairs are present. It should also run the query and compare the found row with what SQLite finds, adding rows for other-case letters and a pair across a line break. The explain must still show the pairs index.